The benchmark that compares our file hashing with the system md5sum reports only wall-clock time. On a busy or shared machine those numbers swing a lot, so the "ours versus md5sum" ratio printed at the end can't be trusted to show whether we are faster or slower. I'd like a CPU-time comparison next to the real-time one, counting md5sum's own work and not just the cost of launching it. I'd also like a figure for the raw hashing speed with no file reading involved, so we can tell whether time goes to I/O or to the hash itself.

Today each benchmark body is its own loop. BM_Md5File_1KiB and BM_Md5File_64KiB call HashFile with a 1024- or 65536-byte buffer, and BM_Md5sum calls Md5sumFile, which runs the external md5sum and reads the first 32 characters of its output. All three use UseRealTime with three repetitions. FastestReporter keeps the smallest GetAdjustedRealTime per name, and main prints each of our variants divided by md5sum's best. So the only comparison is wall-clock time, which background load disturbs easily.

The obvious fix is to rely on the library's own CPU time, but that doesn't work for md5sum. The framework measures CPU for the benchmarking thread, while md5sum does its work in a child, so its hashing cost would be almost invisible. getrusage solves this with one mechanism for both sides. RUSAGE_SELF covers our in-process hashing and RUSAGE_CHILDREN covers md5sum. I'll sum user and system time, since the read syscalls fall into system time for both. I'll write a small CpuSeconds(who) helper and a Measure template that takes the state, the rusage target and a callable. It reads CPU before and after the loop and stores the per-iteration difference in a "cpu_s" counter. A plain counter is reported as given, so dividing by iterations() myself gives seconds per iteration. Measure also sets bytes processed, which takes that repeated line out of the three bodies.

The RUSAGE_CHILDREN figure only grows once a child has been waited for. I still need to check that Md5sumFile closes its pipe with pclose or otherwise reaps md5sum inside each iteration. If it doesn't, the time lands late or never, and md5sum's CPU would read near zero. The result also includes anything else this process has spawned and reaped while the loop runs. Nothing else should be spawning during it, but that assumption is worth keeping in mind. On our side, RUSAGE_SELF also includes a little framework overhead, which is small next to hashing the test file.

For the reporter, I'll add a fastestCpu map next to fastest and fill it from the "cpu_s" counter when a run carries one. That way BM_Md5Memory, which has no such counter, is left out. The existing loop's handling of repetition aggregates such as mean and stddev still needs a look. Their counters would be aggregated too, and the minimum should come from real repetitions only. In main, the ratio line should print only when md5sum has both a positive real time and a positive CPU time, and it should print both ratios. Our two variants always go through Measure, so their fastestCpu entries exist whenever their fastest entries do.

For raw hashing speed I'll add BM_Md5Memory. It hashes a 16 MiB buffer filled with 0x5A through Md5OfBytes and sets bytes processed from the buffer size, so throughput shows directly. It needs neither repetitions nor the ratio, because it answers a different question than the file comparison. I need to confirm that Md5OfBytes is reachable from this file under that name and signature.

It's hard to assert timings in a test. What a check should establish is that "cpu_s" comes out positive for all three measured benchmarks, and in particular nonzero for md5sum. A zero there would mean the child's time isn't being collected. The final lines should show both ratios, and BM_Md5Memory should report a throughput.